The compiler scans every source file for newlines twice: once to build the position table used for diagnostics, and again inside code generation to build the line table for the instruction line map. Large programs pay for the second scan, and the two tables are built by separate code that can drift apart. Code generation should reuse the line table the front end already has, with both paths agreeing on line numbers.

Right now `generate_program` walks `text` itself and pushes `i + 1` for each newline into `g.line_starts`, while `TextPositions` does the same walk in its constructor but first seeds the table with 0. The two loops are near-copies, so the work is duplicated per file, and the tables may not even have the same shape. I'll pull the scan into one free function, `line_starts_of`, that always begins with 0. `TextPositions` will build its table through it, and `generate_program` will take an optional pointer to a ready table. When the pointer is null or the table is empty, it falls back to computing one from `text`, so other callers keep working. The copy into `g.line_starts` is still there. Whether the line-map lookups expect the leading 0 needs a look before this is final.

Callers have to supply the table. `compile` can pass `pos.line_starts()` directly. In `compile_multi`, code generation runs in a later loop, so `Retained` has to keep each file's `TextPositions` alive, moved in beside the pou. Its text view points into the caller's `sources`, which outlives the loop. Tests should check that line-map entries are identical with and without a table passed in, including for an empty source and a file with no trailing newline.